Excel exports made by the built-in writer have three shortcomings. The sheet gets the library's default name and not "Лист1", which users expect. After saving, nothing tells the user where the file went, whether or not a spreadsheet application opened it. And columns written in the plain form are not auto-fitted, so long texts run over their neighbours. All three should be fixed.

Right now OpenWorkbook calls workbook_add_worksheet with nullptr, so the worksheet takes whatever default title the library gives it. Passing "Лист1" makes the title match what users expect. SetVisible records the path in m_saved and opens it with QDesktopServices only when g_handOver is set. Otherwise the user gets no feedback at all. I want an information message after the optional hand-over that names the saved path in native separators and offers to open the containing folder. The dialogs seam currently offers only Ok and YesNo, so it needs an OkOpenFolder button set and an OpenFolder answer. The real implementation gains a "Открыть папку" action button, and the test seam records the buttons. In write, b.fitted gets a column only when both full and fitColumn are true, so plain-form columns are never widened. I am dropping the condition and fitting every written column. fitColumn stays in the signature for now, marked Q_UNUSED, because changing the interface would probably touch callers.

The test should check several things. The sheet title is "Лист1". A column written only in the plain form (F) has a width of at least 10. Exactly one message is shown, and its text is "Файл сохранён: " plus the native path of the first saved file, with the OkOpenFolder buttons.